The almanac class is spelled `Talmanac`, which breaks the project's `T`-plus-capitalised-word naming convention that `TAlmanacAt`, `TUtf8Cache` and `TEvent` follow. The class should be named `TAlmanac` everywhere it is used, so the naming reads consistently across the code, tools, tests, fuzzer and benchmarks.

This file holds benchmarks. A function-local static `Talmanac` is loaded once with the holiday resource, and `BM_UpdateYear` and `BM_PageQueries` take a reference to it. Nothing here behaves incorrectly. The problem is the spelling: `Talmanac` sits beside helpers like `TAlmanacAt`, and it stands out as the odd one. I'm renaming the type to `TAlmanac` everywhere in one pass. A typedef alias could keep the old name working, but it would leave two spellings for the same class, and that is the inconsistency I'm trying to remove.

The class definition and its member definitions move together: `BuildSolarTerms`, `BuildHolidays`, `BuildLunarMonths`, `Rokuyo` and the rest. So do the tool's `AppendDayLine`, the fuzzer and the tests. Related cleanups go in the same sweep: `TiStringList` becomes `TTaggedStrings`, `AnsiSameText` becomes `AsciiSameText`, and `FreeAlmanac` becomes `DestroyAlmanac`. Behaviour stays the same, so no new test is needed. The existing suite and a clean build of the benchmark and fuzz targets will confirm that no old spelling is left.